The end-to-end test helpers keep their own file-writing and temporary-directory routines, and another test file keeps its own letter-pattern generator. Similar helpers probably exist in the shared OS test support. One shared set would stop the copies drifting apart and keep the suites consistent.

Right now the e2e header defines its own WriteFile, which streams bytes into a binary ofstream. It also defines TempDir, which builds a "stallscan-<name>-<pid>" directory under the system temp path, wipes it and recreates it empty. The hostile-input test carries a private Pattern that repeats 'a' to 'z'. The same kind of helpers probably live in test_os, so these copies are duplicates. I'll delete the local ones and pull test_os::FreshDir and test_os::WriteFile into the e2e namespace with using-declarations. That way existing e2e:: callers keep working with only a rename.

This is not just a rename. Callers such as DemoInstallations and HostileInput have to switch from TempDir to FreshDir. The hostile test needs test_os::Pattern for its megabyte name. The e2e header has to include whatever header declares these, which still needs a look. I also need to check that FreshDir really gives an empty, per-process directory the way TempDir did, and that the shared WriteFile writes in binary mode. Otherwise names with lone CRs and non-UTF-8 bytes could change. The existing e2e suites should pass unchanged and pin this down.